When lines sort by primary codes and share a long beginning, a following mark that weighs as the vowel before it (the long-vowel mark or an iteration mark) must still be weighed with that vowel in view. Lines whose difference lies past the first chunk should come out in the same order as ICU's whole keys, and this is not pinned down today. A lead byte whose pair is no character should also be checked to sort like ICU. The test helper that folds text should handle lines longer than a handful of characters.

Today `KeyMaker` gives texts up to `Rounds()` chunks before falling back to whole keys: 16 with a primary-code table and 2 with ICU, since ICU rebuilds each chunk from the start of the line. Each code chunk walks the text from its start, and `Window` keeps only the slice for that round. I am moving the code path to chunks 0 and 1 as well. Lines still tied after that are told apart by `AllCodes`, which builds the whole code string in one pass. This avoids up to sixteen walks from the start of every tied line. It also puts kana marks that lie past a chunk boundary under a single, simpler path.

The walk moves into a `Codes` template that feeds a sink. When it meets a user-defined character it switches to element codes, and those start over from the beginning of the text. The sink therefore needs a `Reset`: the window sets its count back to zero, and the whole-code sink clears its string. The check of every user-defined character stays limited to round 0, so that a later chunk cannot fail. A lead byte whose pair the decoder marks `kInvalid` still becomes a single unit, and the byte after it is weighed on its own.

The test should give each line a shared beginning of nothing, one letter, or 100 Latin letters, which fill the first chunk. After that comes a kana (キ, カ, ケ, or the hiragana き) and then a second character. The second character is either a mark (ー, ゝ, ヽ) or a kana whose weight competes with the mark. Sorted with a limit of 1, probably one round, the order must match `ByWholeKeys`. The mixed corpus also needs the pair 0x85 0x40, which should compare like U+F785 followed by '@'. `Folded` currently has a 16-unit buffer, and 100-letter lines exceed it. `u_strFromUTF8` would then report the needed length while writing only 16 units, so the loop would read past what was written. The buffer grows to 256 units.